parseType has grown into one long function. It mixes three jobs: mapping a type word to its kind, reading VARCHAR's length, and reading DECIMAL's precision and scale. Every new alias or type means adding another branch to a long if/else chain in the middle of the parameter handling, and the function is hard to read and review. I want it restructured so that each job can be read on its own. Accepted spellings, defaults, error codes and message texts must all stay exactly as they are. This is purely a readability and maintenance cleanup.

Right now parseType checks that the current token is a word and lowercases it. A chain of thirteen if/else branches then compares it against the known names and aliases: bigint/long, int/integer, smallint/short, tinyint/byte, double, float/real, boolean, date, decimal/dec/numeric, timestamp/timestamp_ltz, string, varchar and variant. Each branch sets type.kind, and the decimal branch also sets precision to 10. An unknown word falls through to the 0A000 UNSUPPORTED_DATATYPE failure. After advancing, the function handles VARCHAR's mandatory (n) and DECIMAL's optional (p[,s]) inline, with their own checks and messages.

Nothing is broken. The problem is shape. The name mapping is data written as control flow, and the two parameter readers sit inline. Adding an alias means editing a long chain, and it is hard to see at a glance which spellings are accepted.

My plan is to turn the mapping into a static table of name/kind pairs. A small function in an anonymous namespace walks the table, sets the kind, and returns false when no name matches. The caller keeps the UNSUPPORTED_DATATYPE failure, because its message quotes the original token text via printable(t.text), and only the caller has that. The decimal default of precision 10 moves into the lookup, keyed on the kind rather than the word, which covers all three decimal spellings the same way. The VARCHAR and DECIMAL parameter reading move into two helpers that take the lexer and the type. parseType itself shrinks to: look up, fail or advance, dispatch on kind. I considered a std::unordered_map or a switch on kind. A linear scan over about twenty entries is cheap and keeps the data as a plain array, so I'll stay with the array. Anonymous-namespace helpers also keep these functions out of the header and off the linkage surface.

A few details need care. The lookup must compare against the already-lowercased word, as the old code did. The table has to be exact: "real" maps to Float and "long" to BigInt, and "timestamp_ltz" and the smallint/tinyint aliases must not go missing. The DECIMAL helper runs only after the caller has consumed the '('. So a bare DECIMAL still yields precision 10 and scale 0, assuming scale's default is zero. The VARCHAR helper consumes its own '(' and raises DATATYPE_MISSING_SIZE when it is absent. The range checks carry over unchanged: VARCHAR length from 1 to 2147483647, DECIMAL precision from 1 to 38, and scale no greater than precision. The SQLSTATEs 42601 and 22003 and the message texts stay word for word. I won't tighten anything here, such as the fact that a negative scale is not rejected, because this change should not alter behaviour. One ordering detail also holds: an unknown word fails before the lexer advances, as before.

Nothing outside this function should need to change, since parseType keeps its signature. Callers elsewhere in the project still deserve a quick look, in case any depended on internal details. They probably don't.

Tests should pin down that every alias parses to the expected kind, case-insensitively. A bare DECIMAL should give precision 10, DECIMAL(5,2) should round-trip, and DECIMAL(39) and DECIMAL(5,6) should fail with 22003. VARCHAR without a length should fail with DATATYPE_MISSING_SIZE, VARCHAR(0) should fail with INVALID_VARCHAR_LENGTH, and an unknown name should produce the 0A000 message quoting the token. Existing tests that compare error text should pass untouched.